When a JPEG tile fails to decode, whether TurboJPEG refuses its header or the data runs out partway through, the next good tile can come out wrong. This happens when the bad tile does not match the requested size or uses an unusual layout. A failed tile should only fail itself: the tile after it must decode exactly as it would have on its own. That matters because callers decode many tiles in a row through one decoder.

Right now `DecodeTopLeft` picks its handle up front. It uses `shared_` whenever `ScanJpegFrame` finds a frame that carries its own tables, and a fresh `Decompressor` otherwise. It then uses that handle on both paths. The exact-size path goes to `DecodeExact`. The other path, for non-standard layouts, CMYK or other sizes, asks TurboJPEG for the header first. If that header call fails, for example on a sampling factor TurboJPEG refuses, the shared decompressor is left halfway through a header, and the next tile decoded on `shared_` inherits that state.

The fix I want keeps `shared_` only where it pays off: the exact path, when the image carries its tables. The fallback path always gets its own `Decompressor`. It is the rarer case, so the roughly 3% cost of a fresh one does not matter there. The scan stays first so that the header call's cost is still avoided on the common path. The exact path without tables still makes a fresh decompressor, so a tile never borrows tables from the tile before it. I considered trying to reset `shared_` after a failure, but I can't be sure a failed header call leaves anything that can be cleaned up reliably, so avoiding the shared handle is simpler.

A test should feed two bad tiles and follow each with a good tile that must match a reference decode. One bad tile has a vertical sampling factor of 9. The other is truncated but still has all its tables and the scan header. Each should be tried at its own size and at a smaller size, so that both paths are covered. I'll also make the output-alignment test more reliable by keeping every buffer it allocates, so that freed blocks don't come back and both alignments show up.